When the updater cannot connect to its server, the log says only that there was no connection to the host and port. It does not say why. An operator cannot tell whether nothing listens on that port, the host never answered, the network is unreachable, the address was never there, or the attempt was cancelled. Each of these needs a different fix. A failed connection should carry a short, readable reason, on both Windows and POSIX, so that the log and the operator's tools can show it. For example, a refused connect should read "connection refused (nothing listens on that port)".

Today the `Socket` constructor gives up quietly. On an any-address it returns. If no native socket can be opened it returns. If the connect fails, by either `connectCancellable` or `connectNative`, it closes the handle, sets it to -1 and returns. Callers see only a socket that is not connected. The system does know the reason, but it is lost along the way. On POSIX, `waitConnect` reads `SO_ERROR` and then folds it into a plain -1. On Windows it does not look at `SO_ERROR` at all when select reports the socket in the failed set. `connectCancellable` also treats a wait that ran out and a wait stopped by `cancel` the same way.

I want the socket to keep a short text reason that the connection layer can append to its "no connection to host:port" message. Each early return sets its own fixed text, such as "no address" or "no socket could be made". For a failed connect, I add a per-platform `connectError` that reads the thread's last error and maps the common cases to plain words. Those cases are refused, timed out, and network or host unreachable. Anything else falls back to the numeric Winsock error or errno. I prefer a string over an error enum because every consumer only logs or displays it. One function per platform, next to `connectStarted`, keeps the platform split where it already sits.

For that to work, the real connect error has to end up in the thread's last error. In `waitConnect` on POSIX, I set errno from the `SO_ERROR` value when it is non-zero. On Windows, when select reports the socket as failed rather than writable, I fetch `SO_ERROR` and call `WSASetLastError` with it. A blocking Winsock connect with a limit that runs out probably leaves `WSAEWOULDBLOCK`. On POSIX the equivalents are `EINPROGRESS` or `EAGAIN`. I map those to "no answer (timed out)" rather than leaving a confusing code.

The system error cannot describe a wait that ended with no result. When `waitConnect` returns 0 in `connectCancellable`, nothing failed at the system level. So that function gets an out-parameter, and when the state is 0 it writes "cancelled" if the flag is set and "no answer (timed out)" otherwise. The constructor prefers that text and falls back to `connectError` only when it is empty. Order matters here. The constructor must read the error before `closeNative`, because closing can overwrite errno or the Winsock error. I should also check that `setBlocking` restoring blocking mode inside `connectCancellable` does not clobber the error on success. It probably does not, but it needs a look.

Other code has to change with this. `HttpConnection::problemText` needs to include the socket's reason after the host and port. `ServerLink` should keep the last failure text, including name-resolution failures and HTTP-level failures, so that `DownloadLane` can pass a cause on with a failed attempt. The download queue's failure handler then has to accept that cause.

A test should pin down the exact text for the most common case. Open a listener on an ephemeral port, close it, and connect to that port on the loopback address. `problemText` should then read "no connection to 127.0.0.1:<port>: connection refused (nothing listens on that port)". The same test can check that a TLS verification failure still surfaces its reason through the same message, so both layers produce a full sentence.